The Qt launcher window tests each carry their own copy of the same long setup and teardown. That copy writes config.ini into a sandbox, installs test instances of LauncherConfig and GameOption, switches the working directory, builds the message loop, main context, native window kit and root window factory, opens a window, waits for the page and finds its view. The patch-from-page test is one of these suites. The copies have to be kept in step by hand, and a fix made in one is easily missed in the others. I want every window suite to share a single setup and teardown. The tests must keep checking exactly what they check now.

The patch test's SetUp writes the model, starts a throttled local server and writes config.ini into a KR `OptionSandbox` with the server's PATCH_URL. It then installs the sandbox's `LauncherConfig` and `GameOption` as test instances, saves the previous ones, writes the game file and prepares the game folder. After that it builds a `ScopedCurrentDir`, a `MainMessageLoopStd`, a `MainContextImpl`, a `QtNativeWindowKit`, and a `RootWindowWin` factory. TearDown reverses all of this by hand. The test body then asks the manager for a root window, waits for `IsPageReady`, and gets the `QWebEngineView`. The login, window-actions and launcher-window suites contain nearly the same lines, with small differences in country, title, game-file text and config body.

The cause is simple: no shared base exists, so each suite grew its own copy. I am introducing `qttest::LauncherWindowFixture` and splitting its work into three steps that fit how the suites actually differ. `UseSettings(country, title, config_ini)` prepares the sandbox and installs the test instances. `StartShell(dir)` brings up the loop, context, kit and factory in a chosen working directory. `OpenWindow()` creates the window, waits for the page and fills in `view`. `Manager()` exposes the root window manager for checks that come later.

The split matters for this suite. It has to do work between the settings and the shell: writing the game folder at version 101, setting the apply library path and draining `QZPatcherMessageQueue`. It also runs the shell inside `game`, which is `sandbox->box.cwd`. One method that did everything at once would not leave room for that. WindowActions is different: it opens with per-test country, title, game folder and optional resource ini, so the settings step probably needs to accept those as well. I still need to check how the fixture handles the game folder and resource ini.

There is one small behaviour change. The patch test never called `setTitle`, and it will now pass L"STONEMARROW", the same title the launcher-window and login suites already set explicitly. The launch assertion expects `bin64/stonemarrow64.exe`, so the title should match, but I want the run to confirm this. The fixture also writes the game options file itself. The old text in this suite was 1280x720, windowed, and I should check that the fixture's default agrees.

Teardown order needs care. Before, the games were stopped and the apply path cleared after the context was shut down, but before the config and option instances were restored. Now the base `TearDown` runs first and probably restores everything, including the instances. Only after that are demo games stopped and `setApplyLibraryPath({})` called. Neither of those steps should read `LauncherConfig` or `GameOption`, but I will look. In the test body, the final wait for the window list to empty now calls `Manager()` each time instead of using a stored pointer. SetUp must still wrap `StartShell` in `ASSERT_NO_FATAL_FAILURE` so that a failed context initialise stops the test. The test body does the same around `OpenWindow`.

The includes for the context, loop, manager, root window, kit, engine, `QtTestSupport` and `GameOptionTestUtil`, along with `<memory>`, go away in favour of the fixture header. The other three suites get the same treatment. No new test is needed. The existing ones are the check: the patch flow must still show progress, end idle, launch the game with the same arguments and working directory, record `eTelemetry_StartGame`, and close the window. Login, window actions and window layout must behave as they did before.